Several benchmark programs each carry their own copy of the code that builds "the largest document": 50 criteria, each with a judged 50-row alternatives matrix, 51 matrices in all. The copies have drifted. Item names differ, the judgement formulas differ, and only some copies compute the matrices afterwards. The window benchmarks here keep one such copy. I want every benchmark to measure the same document, built in one place, so that results from the window, undo, editor and file benchmarks can be compared. Fixing the document should then take one edit, not four.

In this file, `largeDocument()` builds a `ZIVDocument` with 50 alternatives named "Alternative %1" and 50 criteria. Each criterion gets an alternatives matrix through `addAlternativeMatrix`. Every upper-triangle cell of every matrix is set to `1 + (r + c) % 9`, and `computeMatrix()` is called on each one. `BM_SaveLargeDocument`, `BM_JudgementEditWithRecord` and `BM_UndoRedoLargestRecord` all start from it. The undo benchmarks hold a near-identical copy that also calls `ZIVUtilities::initialize()` first. The editor and file benchmarks use "Supplier number %1", the formula `1 + (i * 7 + j * 3) % 9` and per-criterion notes, and they never compute. So "the largest document" means slightly different data depending on which benchmark is run.

I am moving the construction into one shared helper with two entry points. One builds the plain judged document; the file and editor benchmarks use it. The other also computes every matrix, which is what the window and undo benchmarks relied on. Dropping the compute step from a single helper would not work: a save or undo benchmark on an uncomputed document would time computation it never did before. Always computing would not work either, because the read/write benchmarks would then carry computed state they never had. The shared helper probably returns a `unique_ptr`, so callers that need shared ownership convert at the call site. Here that means `openWindow` takes a `std::shared_ptr<ZIVDocument>`, so I spell the type out rather than use `auto`.

One effect is that this file's document changes content. Names, notes and judgement values follow the shared version, so save size and timings may shift. That is expected, and it is the point of having one definition. The undo benchmarks' `ZIVUtilities::initialize()` call has to survive somewhere, probably inside the computed variant. Whether the window benchmarks needed it indirectly still needs a look. The local `Rows` constant and its comment go away with the function.

Beyond building, there is little to test. The benchmarks should still run, and the document they get should have 51 matrices of 50 rows. For the computed variant, the matrices should be computed before the first iteration, so that setup cost stays out of the timed loop.